In the options screen, changing the window scale or the fullscreen switch always reports it as saved. This happens even when the settings file could not be written. The player should see whether the change will last past this run, the same way they already do for the other switches. The window size and fullscreen state should report the result of the write.

Right now keepWindowSettings copies windowedWidth, windowedHeight and fullscreen() into settings and calls saveSettings. It drops the result. setWindowScale and setWindowFullscreen end by calling it and return void, so the options screen's changeValue cannot learn whether the file was written. For those two rows it probably leaves saved at its default and tells the player "saved" regardless. The other rows already assign saved = saveSettings(). The simplest fit is to make all three functions return bool and pass saveSettings' result up, so the caller assigns saved the same way for every row. The alternatives are a separate query after the call, or having the options code call saveSettings again. A second save would write the file twice and could hide which write failed.

Edge case: with no display, each function returns early. It should return false, because nothing was written. The header comments need to say what false means. A test should check that an unwritable settings file makes setWindowScale and setWindowFullscreen return false, and that with no display they return false without touching settings.